The sources have very long lines, many far past what fits in a side-by-side review or a narrow editor pane. Wide brace-initialised tables pack several entries per row, and one-line function bodies and packed struct declarations are hard to scan. Readers must scroll sideways, and diffs of those rows are noisy because one edit touches a whole packed line. I want the code, tests included, laid out for a narrower width in one consistent style, with no change at all to behaviour. This should be a layout-only pass that keeps every value and its order.

The test file and the sources around it are laid out for a wide column. Several statements are far longer than a reader can comfortably follow. Examples are the `Step` calls in the fake suspend system, the `EXPECT_EQ` on the banner output, `ComposeErrorCodeText`, and the `console.Parse` argument list. Tables are packed several entries per row. That includes the abbreviation cases in `AbbreviationsSelectTheFirstMatchingOption`, the expected reports in `SeparatorsQuotesAndTheirLimits`, and the `words` array in the fuzz test. The anonymous case structs in the `Question` and `SuspendRun` tests are also declared on a single line with all their members.

The cause is the formatting style, not any one file. The code was formatted for a wide limit, so the fix is to reformat to a narrower limit everywhere. Hand-wrapping a few lines would drift again with the next automatic format. The same pass therefore has to cover the end-to-end installer helpers, the registry backup class, the file helpers, the console answer table and the tool option table. Hand-wrapping only this file would leave the codebase inconsistent. I still need to look at how the formatter settings are kept, so that the new layout is what the formatter itself produces.

A few style choices come with the narrower width. Free functions with one-line bodies, like `SetupPath` or `FileExists`, go onto separate lines with their own braces. A short member such as `Delete` inside a class can stay inline. Binary operators like `|` and `&&` end the broken line instead of starting the next one. Anonymous struct declarations put their brace and each member on separate lines. Some brace lists that end with a trailing comma fall to one element per line. That is why the abbreviation cases and the answer table become vertical. The tool option table also ends with a trailing comma but is only realigned in columns.

The fuzz test needs the most care. Its `length` ternary chain and the nested ternary that builds `argument` get rebroken across lines. I must check that the conditions and the nesting stay the same: `kind == 0` picks the long `/force:` value, `kind == 1` picks random characters, and everything else picks from `words`. The `words` array is re-laid out in columns but must keep its exact order. `pick` indexes into it with the seed `20260512`, so any reordering would silently change which command lines the 10000 rounds produce. The same applies to the order of the `reports` table and the expected error message built from `SystemText(5)`.

String literals must not be split or changed. Where a line is too long because of a literal, the break goes before the literal or at a `+`, as in the hibernation failure text. `kUninstallKey` moves onto its own line after the `=`. Line comments keep their wording. The one after `errors[2]` stays trailing.

No new test is needed, because behaviour does not change. The existing suite should still pass. That includes the privilege sequence string "open lookup adjust suspend:000" and the fuzz consistency checks, which confirm that the reflowed expressions evaluate as before. Running the formatter again over the result should leave it untouched, which shows the layout is stable and not hand-tuned.